Several end-to-end test files for the plug-in each carry their own private copy of the same two helpers. One renders the plain, uncoloured table the plug-in prints. The other percent-escapes a CRN so it can go into a request path. The copies are identical today, but nothing keeps them so. If the table format changes, or the escaping needs adjusting, every file has to be edited in step, and a missed copy gives confusing test failures. The connections, reads, and users/groups tests should all build their expected output and paths from one shared definition in the common e2e support code.

Each test file opens its anonymous namespace with the same two helpers, `table` and `encode`. `table` takes a list of rows and works out a width per column, which is the longest cell in that column across all rows. It then writes each cell, pads it to that width unless it is the last cell in its row, and follows every cell with three spaces, the last one included. `encode` keeps alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%XX` in uppercase hex. Tests use `encode` to build deployment and resource-instance paths from `sim.Crn(name)`, and `table` to build the text they expect from commands like `cxn`, `about`, `deployments`, and the task displays.

The copies are byte-for-byte duplicates across the connections, reads, and users/groups tests. That duplication is the whole problem. These helpers describe shared facts about the plug-in: how it prints tables, and how the simulator's routes expect CRNs to be escaped. They are not local choices for each test. I want one definition, so that a change in the table layout is made once and every test follows it.

The common support code already has an `e2e` namespace that holds `Replace` beside the sandbox helpers. That makes it the natural home. I'll add `e2e::Table` and `e2e::PathEscape` there with exactly the current bodies. The support source file also needs `<algorithm>` for `std::max` and `<cstdio>` for `std::snprintf`, and it still needs a look to confirm the declarations go in the matching e2e header. I'm renaming `encode` to `PathEscape` because "encode" is vague once it sits in a shared namespace. The escaping is specifically path-segment percent-escaping, and the capitalised names follow `Replace`. I considered switching to a general URL-escaping library instead, but that could change which characters stay literal. The tests compare exact request targets against what the simulator records and routes on, so I'm keeping the current character set exactly.

Behaviour has to stay identical. The trailing three spaces after the last cell, the unpadded last column, and rows of uneven length all come through unchanged, since the rows that resize `widths` are handled the same way. The `snprintf` buffer of 4 holds `%`, two hex digits, and the terminator. Casting to `unsigned char` keeps high bytes from sign-extending into the hex output, and that is preserved as well. Blank-cell rows such as `{"", ""}`, used as separators in the task table and the `about --all` output, still render as padding plus spaces.

At every call site in the three files I'll swap `table(` for `e2e::Table(` and `encode(` for `e2e::PathEscape(`. That covers `usersPath`, `deploymentPath`, `task`, `resource`, the `sim.Fault` route, the request-target assertions, `taskTable`, and `launchedAndWaited`. Some lines get longer, so I'll rewrap them to the project's formatting. With the helpers gone, the per-file includes for `<algorithm>` or `<cstdio>` may be unused, which is worth checking. Other test files may hold the same copies too, so I'll search for them.

I don't need new tests. The existing suites are the check: they must pass unchanged. That holds only if `e2e::Table` reproduces the exact uncoloured table text and `e2e::PathEscape` produces the same request targets and fault routes as before. A failure in either would show up immediately as a mismatch in output or routing.